The launcher's platform layer can start a helper program with one argument, but it does not first check that program the way trusted programs are checked. When the start fails, it gives no reason. It also has no way to load a library and call into it. The launcher needs to start helpers and load libraries only once they have proven fit, and to report why they were refused. The recording test platform has to support the same operations so the window suites keep working.

Today the test double's startProgram only logs "startProgram <path> <argument>" and returns !startsFail. There is no reason for the failure and no way to load a library. The Platform interface is gaining an Unfit out-parameter on startProgram, a loadLibrary that takes a reason and an error string, and exportedAddress for resolving a symbol. Every subclass has to follow, this recording one included. To stay consistent with the rest of the class, startProgram should fill `why` from `refusal` when one is set, otherwise from Missing when startsFail is true, and None otherwise. It returns true only when `why` is None.

For loadLibrary I log "loadLibrary <path>" and add that form to the header comment's list of intents. A set `refusal` refuses the load too. Otherwise I load the library for real through QLibrary, because the launcher's suites call what it exports. A fake handle would give them nothing to call. A failed load reports StartFailed along with QLibrary's error string. The loaded QLibrary objects are kept in a vector of unique_ptrs and never unloaded, so the function pointers handed out stay valid. exportedAddress casts the handle back and resolves the symbol. Tests should check the log entry, that a refusal returns null with that reason, and that startsFail maps to Missing for startProgram.